When a language file has very long translated texts, the fixed-size windows do not handle them. These are the class editor, the goods editor and the language window. A caption can spill past its control or get silently clipped, so the window looks broken and the user cannot read the whole text. Each label, button and group box caption that is too wide for its control should be cut to the control's width and end with "…". The full text should appear in its tooltip. The windows must keep their designed sizes.

The editors and the language window have controls with fixed, designed sizes. After TranslateClassEditor, TranslateGoodsEditor or OnLanguageWindowCreated sets the translated texts, nothing compares a caption's width with the room its control has. The shared caption code already has SetCaption overloads for buttons, labels and actions. They cut a text to a maximum width, add "…" and put the whole text in the tooltip. That maximum is a general limit such as kMostCaptionWidth, though, not the control's own width. So a translation thousands of characters long is either clipped with no trace or pushes the layout around.

A small helper in the captions code can walk every child widget of a window after translation and cut each caption to its own control's width. The per-control work already exists in SetCaption, TipOf, Fitted and WholeCaption, so the helper mostly decides how much room each kind of control has. A label's room is its width minus whatever its size hint adds beyond the text's advance. Push buttons can use CaptionWidth with a small margin. Other abstract buttons, such as check and radio boxes, need room for their indicator, measured the same way as labels. Group boxes need a margin for the frame and have to store the whole title in the kWholeCaption property themselves. The alternative is to widen the windows or let them resize. That contradicts "fixed window", and the test should check exactly that the size does not change.

There are several edge cases. Word-wrapped labels, rich text and empty labels should be skipped, because wrapping already handles them and measuring rich text is meaningless. A caption that was cut earlier must be cut again from its whole text, not from the already shortened one; WholeCaption and the kWholeCaption property cover that. A push button's existing tooltip should be passed through so it is kept. Captions that fit must be left untouched. In the goods editor the cut has to happen after AddUserFieldEditors, so the user field labels are included. In the class editor it belongs right after translation.

The call sites are OnClassEditorCreated, OnGoodsEditorCreated and the end of OnLanguageWindowCreated. Each needs the captions header. I will probably have to check that the widget widths are already the designed ones when these hooks run, before the windows are shown. Otherwise the room would be wrong.

The test builds a language file whose keys for a few editor and language-window captions hold 3000 repetitions of a Chinese character. It makes that language current and opens each window. For each window it checks several things. The size is the same before and after showing. The width stays below 1000. ClippedCaptions reports nothing. The expected number of controls have captions ending in "…", and each of their tooltips starts with the whole text. The counts are two for the class editor, three for the goods editor and two for the language window. A screenshot is saved for a person to look at. I will alias PageTest so the test gets a descriptive fixture name, and include QLabel, QAbstractButton and QGroupBox to read the captions back.

Pinning the exact count of cut controls matters. It catches both missing cuts and spurious ones on controls whose text was not lengthened.